When the CLI cannot write its results, users get little help. A failed write to stdout (a full disk, a closed pipe) is treated as success or fails silently with no message. The reason text attached to file errors always comes out in English, even under a Japanese locale. Write failures should give a nonzero exit status and a clear, localized reason.

Today withReason appends error.message(), which is always the system's English text, whatever cliLanguage() reports. Commands that print to the standard output mostly ignore the stream's state. render with "-" returns out.good() and prints nothing. info returns its status no matter what happened to out. I want one localized reason function, reasonText. In Japanese it uses the core reasonInJapanese, otherwise error.message(). withReason and render's replaceFile failure line can both share it.

For the standard output I am adding a small watcher instead of checking good() at each call site. Commands call note() after each write to record the first failure, taking errno or falling back to EIO when errno is zero. finish() flushes only while the stream is still good and nothing has failed, clearing errno first so the flush's own errno is captured. It then prints CannotWriteStdout with the command name and reason, and returns 1. Otherwise it returns the command's own status unchanged. The run host's log stream needs the same watcher. Tests should cover a failing stream giving exit 1 plus the message, a good stream passing its status through, and the Japanese reason text.